The in-memory backend sorts query results differently from the development backend. Missing or null sort values come first ascending and last descending, and kinds sort Booleans before numbers. Tests built on the in-memory backend can then expect orderings the real backend never produces. Match the development backend: missing and null values go last in either direction, and kinds run numbers, text, Booleans, dates, then the rest.

Right now compareValues takes pointers, and rank gives a missing or null value rank 0, so it sorts below everything. sortRecords then flips every comparison for a descending key, which sends missing values to the front ascending but to the end descending. The kind order is Boolean, number, text, date, other. Tweaking rank alone can't fix the missing case, because a value that has to land last in both directions can't be expressed as a rank under the descending flip. So I'll handle missing or null in sortRecords itself, before the direction applies. If exactly one side is missing, the present one goes first. If both are missing, that key is a tie and the next key decides.

With that done, compareValues only ever sees present, non-null values. It can take references, and rank can reorder to numbers, text, Booleans, dates, then the rest. Other callers of compareValues probably need updating to the new signature.

A test should sort a mix of integers, a fraction, an absent field and an explicit null both ways. It should check that numbers interleave numerically and that absent and null stay last in stored order, since the sort is stable.